Portlark takes its MQTT client id and topic from the last name of its folder alone. Two instances in folders that share that name, such as /srv/a/scale and /srv/b/scale, end up with the same client id and topic, and a broker cannot keep them apart. Each folder should get a name of its own. That name must stay the same for a folder from one run to the next and from one build to the next, so subscribers do not lose the topic.

Today FolderName strips every trailing slash, takes what follows the last remaining slash, and falls back to "portlark" if that is empty. Only the last folder name counts, so same-named folders collide. I will keep that readable name and append a short tag from a hash of the whole path, giving something like "scale1-4f0c2a". The hash must never change with the compiler or the standard library, so std::hash is out. A hand-written 32-bit FNV-1a is fixed by definition. I keep its low 24 bits and print them as six hex digits, which is short and still varied enough for a handful of folders.

I hash the path after trimming, so "/x/scale/" and "/x/scale" give the same tag. The trim loop now stops at one character, so a bare "/" stays "/" instead of becoming empty. The name then still falls back to "portlark", but it carries a hash of "/". The tag adds only a dash and hex digits, which should pass the topic-level check below it, but I should confirm that. Existing subscribers will see new topics once, so the docs probably need a note. Tests should fix the exact output for one known path, show that two same-named folders differ, and show that a trailing slash changes nothing.